The console's rules for its output files (which paths name the same file, what is written in place, what is replaced) are mixed in with system-specific file checks. Keep the rules in one place, with anything per-system kept apart, so the console can be ported without rewriting them.

Today the console's output-file header declares its own `cli::NamesSameFile`. It treats two paths as one file when they share device and inode where both exist. Otherwise it compares the canonical folder and name, after following a symbolic link at the final name. That test depends on the system: device and inode are a POSIX idea, and another system probably needs a different identity check. `WrittenDirectly` and the download checks likely rely on the same kind of stat calls. I want the console to keep only its rules and messages. The per-system parts move under the platform layer, and the header points readers there.

I could wrap the existing code in #ifdefs. That would scatter system detail through the console again. Instead `NamesSameFile` lives in `pt`, and the console re-exports it with a using-declaration, so callers that write `cli::NamesSameFile` keep compiling unchanged. The old definition in the console's source has to go, and the build needs the platform sources. A test should cover a hard link, a symbolic link at the final name, a path that does not exist yet, and relative versus absolute spellings of one file. It should also check that FIFOs and character devices are still written directly rather than replaced.